The check that every element of a section appears exactly once (ES303 for a missing element, ES304 for a repeated one) is copied by hand into several section-end handlers, KUF included. Each copy writes its rows slightly differently. It should live in one place, and every document's report must stay exactly as it is now.

At the end of the KUF section, zpracuj_KUFk walks tables::Ptab, leaving out its last row (the end marker). For each element it reads st().P.Pre[i]. A count of zero reports ES303 with value "   " and the element name as expected. A count above one reports ES304 with "   " and the count. The TEL, NEC and employer handlers carry near-identical loops. Some pass " " as the value, one puts the count in ES303, and one reports ES304 only. That invites drift. I'm moving the loop onto the Sekce template as pis_pritomnost. A Pritomnost mode records which of the three variants a place uses, so callers don't pass raw strings. Taking the table as std::array of the section's own N also ties each table to its section at compile time.

For KUF the mode is kNazev, matching what the loop did before. Only one of the two branches can fire per element, and rows still come out in table order, so the output is unchanged. A test should feed a KUF section with one element missing and one repeated. It should pin ES303 carrying the name, ES304 carrying the count, both with the three-space value, and the end-marker row never reported.